At start-up, when the tip of the day and another notice appear together, closing the tip leaves that notice without keyboard focus, so it cannot be answered from the keyboard. Also, pressing Escape in the main window's menu bar should simply leave the menus and return the keyboard to the window.

ShowTipOfDay runs the tip dialog and stores the setting, and nothing more. Any message box that opened beside it stays on screen, but the keyboard does not return to it when the tip closes. I mean to search the window's direct QMessageBox children after TipOfDay::Run returns and hand the first visible one to ShowActive. Only visible children count, so a box that is hidden or already closed is skipped. If several boxes are open, only the first visible one is activated. A test should open a notice and the tip together, close the tip, and check that the notice is the active window.

In eventFilter, the menu bar is a widget whose window() is this window, so my general Escape handling probably catches Escape there too. I return QMainWindow::eventFilter for any QMenuBar before that check, which lets the menu bar's own handling of Escape run. The help and tool-window checks still come first, which means they keep working in the menu bar. A test should press Escape in the menu bar and check that the menu is left and focus returns to the window.